The camera simulator ignores the image flip and mirror settings. A client can set them, but the pictures it sends stay the same way round. So nobody can check end to end that the viewer's "reverse" and "mirror" controls reach the camera and turn the picture on screen.

The simulated camera should send frames turned upside down when flip is set, left to right when mirror is set, and both when both are set. This applies to the test-picture cycle and to solid-colour mode. Solid-colour mode also needs an optional marked corner so that a test can tell which way round a frame is.

Today `test_picture_cycle(width, height)` renders `kPictureCycleFrames` frames and encodes each one. It caches the result in `cycle_cache`, keyed only by width and height. `solid_colour_frame(width, height, rgb)` fills the whole canvas with one colour. Neither takes the camera's flip state into account. The callers, `refresh_frames` and `jpeg_frames`, read the resolution and colour under the lock but not `image.flip`. So a flip request changes the stored state and nothing else. Even if it were honoured, a plain solid colour looks the same however it is turned, which is why a test also needs an asymmetric mark.

I'll add one small helper that flips packed RGB in place before it goes to JPEG encoding. The other route would be to draw each test pattern already turned, but that would spread orientation logic through every drawing routine. Working on raw pixels keeps it in one place and covers both producers. Flipping upside down swaps whole rows with `swap_ranges` over the top `height / 2` rows. Mirroring swaps pixels within each row, three bytes at a time, over `width / 2` columns. With an odd size the middle row or column stays where it is, which is correct. Index arithmetic goes through `size_t`, so large frames don't overflow an int.

The cache key has to include the flip bits, or a flipped request would return the unflipped cycle stored earlier. I'll key by a tuple of width, height and flip masked with `kFlip | kMirror`. The mask means any other bits in the value don't create duplicate entries. `solid_colour_frame` gains a `corner_mark` flag that paints the top-left quarter white before flipping. Elsewhere, `refresh_frames` must capture `image.flip` under the lock and compare it with a stored `frames_flip` so that it rebuilds when the value changes. `jpeg_frames` must also pass flip through. `Options` needs a `corner_mark` field, and the frames state needs the new member. These probably live in the header, which I still need to update along with the function declarations.

The tests should pin down the orientation itself. Set up a black 320×240 solid-colour camera with the corner mark on. Decode a frame and find which quarter is white: with no bits it is the top-left. Flip alone moves it to the lower left, mirror alone to the top right, and both to the lower right. Clearing the bits brings it back to the top-left. A higher-level UI test can then click the reverse and mirror buttons and check that the camera's `image_state().flip` follows and that the white quarter moves on the rendered cell.